The scripted test HTTP server cannot imitate a peer that lies about or exceeds an answer's size. It always announces the true body length and sends it all at once. Tests need it to announce an arbitrary Content-Length and to stream large bodies cheaply. They also need a way to drop held connections, so size-cap and cut-short handling can be tested.

Today the server's Response has stallBody, cutBody and pieces. It always writes a Content-Length equal to body.size() and writes the body in one go, or in chunks when pieces is above 1. That cannot express "announce 2 GiB, send 4 bytes" or "send far more than the body holds". Writing a huge body up front would also cost the test a lot of memory. I'm adding two fields. The first is announce: when it is at least 0, its value replaces the real size in the head. The second is stream: when it is at least 0, the server sends that many bytes, repeating body. A pump driven by bytesWritten keeps roughly a megabyte queued, so a stream of any length stays cheap. When announce is negative, the real size goes out as before.

A streamed or stalled answer leaves the socket open on purpose. Because of that, tests also need closeConnections(), which aborts every socket child so the client sees the end. The chunked branch ignores announce, since that branch has no length. The edge cases I want covered are a stream of 0, and stream lengths that are not a multiple of the body size. The pump handles the last part-piece with left(). A test should pin down that the announced length goes out verbatim, and that exactly the requested number of bytes arrive.